Two checks in the session decode tests prove less than they seem to. The wheel-data check in the every-block-combination test always passes when no wheel block is present. The force-sleep test leaves low power using frames with no channel data, which real hardware does not send. Both should fail if decoding goes wrong.

In StreamMapAndOffsetsOfEveryBlockCombination the wheel check compares FWheelData1 with `wheel ? 128 : Core.FWheelData1`. When the wheel bit is clear, it compares the field with itself, so half the combinations check nothing. I could assert 0 for that case instead. But the loop feeds one Core across all combinations, so FWheelData1 probably keeps whatever an earlier frame left in it. A fixed expected value there would be a guess. I'll assert 128 only when the wheel block is present, which is honest about the only thing the test can pin down.

In LowPowerChannelZeroAndForceSleep, the frames after low power are built with empty channel lists. The frame count that ends force sleep is probably meant to run over ordinary frames carrying channel values. With empty lists, the count may pass or fail because of how an empty frame decodes, not because of the rule. I'll feed plausible channel values ({700, 1000} and {650, 990}) with flags 0x00. The test should still show FForceSleep staying true through three such frames, turning false on the fourth, and the view having received ForceSleepEnabled(1).